The test that checks the results section of the shown text sorts both the written lines and the expected results before comparing them pairwise. This is hard to read, and a failure reports a shifted index instead of the missing line. Each expected line should be checked directly, and a failure should name it.

Today the test takes the lines after "Resultados" and sorts them. It also sorts `results` by the text after the colon, then compares the two index by index. The line order is already covered by the window's own test, as the comment says, so sorting here only serves to line the two lists up. When one line is wrong, every later index can mismatch, and the failure points at a position, not at the line that is wrong. The sorting also mutates `results`, and `std::sort` is the only reason `<algorithm>` is included.

Instead, I'll loop over `results` and, for each one, check with QVERIFY2 that the first `results.size()` lines contain its line, printing that line on failure. The check that the field's text starts the value after " = " stays as it is. The size check, results plus one for the date, stays, so missing or extra lines are still caught. A repeated line could probably slip past, but the window's ordering test covers the exact output. Once nothing uses `<algorithm>`, its include goes.